The graph component works out two change-detection hashes, one for the per-frame overlay and one for the cached backdrop. Both carry their own identical copy of the FNV-1a mixing logic: the same seed, the same prime, the same float-bit copy. If one copy is tuned or fixed and the other is not, the two quietly drift apart. I want a single shared definition of the hash that both digest functions use. The values they return must stay exactly the same, so repaint and backdrop-invalidation behaviour does not change.

Right now computeFrameDigest and computeBackdropDigest each declare a local uint64_t hash seeded with 1469598103934665603ull. Each also defines a mix lambda that memcpys the float into a uint32_t, XORs it in and multiplies by 1099511628211ull. Then each returns hash. The two blocks are character-for-character duplicates. That is the whole problem: no bug, just two places that must agree and nothing forcing them to.

I'll put a small struct in the file's local helper area, beside fillHorizontalLine and bandNumberText. It holds the running value with the FNV offset basis as its default member initialiser and has a noexcept mix(float) that does the same memcpy/XOR/multiply. A free function that takes the hash by reference would also work. A struct keeps the seed and the step together, though, so a caller cannot forget to initialise the seed. Both digest functions then build one and return its value.

I'd like the many existing mix(...) call sites in both functions to stay untouched, so each function keeps a local lambda named mix that just forwards to digest.mix. That keeps the edit small and the call order visibly the same, and order matters for the hash.

Edge cases come from the bit copy. NaN payloads and -0.0f versus 0.0f hash differently, exactly as they do today, so behaviour is unchanged. The casts at the call sites, such as (float) owner.getSelectedBand() and the -1.0f sentinel for a missing hoverPoint, are unchanged too. The struct needs std::memcpy and uint64_t/uint32_t, which the file already uses, so the includes are probably already in place, but I'll check. A test should pin the actual digest: for a fixed input sequence the result must equal a known FNV-1a value. Calling either digest twice on an unchanged state should return the same number, and changing one shown value should change it.